When a column limit is set (for example -mcs=200), the alignment options should still line up consecutive declarations and SELECT aliases exactly as they do without a limit. That includes a CASE ... END inside an aliased select list, whose END must close only the CASE. A generous limit should never change or break the aligned output.

With a column limit, line layout goes through an extra pass, and some block rules wait for it. Alignment runs such as declaration types under -actv and aliases under -aav are probably held back and laid out again once the limit is known. While such a run is pending, the tokens that open and close blocks still have to be tracked. A CASE expression inside the alias list is the awkward case: its END arrives while the alias run is still waiting. If that END is not matched to the CASE at that point, it could close the wrong block, or the run could be left without its second layout. I want the pending run to be laid out again from the same settings, and block structure to stay correct meanwhile. I do not want to switch alignment off under a limit.

I add tests next to the existing declaration tests. The first uses -actv -id -mcs=200 on a short DECLARE section and expects the types aligned. The second uses -aav -mcs=200 on a SELECT whose first column is CASE WHEN a = 1 THEN 'x' END flag and whose next line is b name. It expects name aligned under flag and the INTO and FROM lines untouched. Since 200 columns never forces a break, the expected text is what alignment gives without a limit. That pins down the relayout without mixing in line-breaking behaviour.